Error messages are built as fixed English strings wherever they are thrown. Examples are "Cannot create file "%1". %2" and "Error". The dialog shows them as they are, so a user running the Czech interface, or a language file, gets English errors in the middle of translated text. Errors should speak the language of the interface. That means the built-in Czech by default, or the text from the user's language file. File names and other arguments must land in the right places, and a reason that is itself an error must be translated the same way. A missing translation falls back to Czech.

Today every throw site formats its own text with QStringLiteral(...), most of them with .arg(...). The result is an English sentence with the path and the reason already substituted. When runInDialog catches an Error, it passes e.message() straight to the message box. By then the text is fixed, and nothing can translate it: no key ties it to a language entry, and the arguments are already inside. The compression code throws plain "Error", which says nothing in any language. The cause is that an error carries only finished text, not what it means.

I want an error to carry a key and its arguments, and to be turned into words only at the point of display, against a language source. The keys belong in the language list as a new section, CHYBY, with Czech defaults, next to NASTAVENI, SIFROVANI and OBNOVA. Translators can then override them in the same INI file they already edit. The English text stays the result of message(). A function in i18n, errorMessage(source, error), looks up the key in CHYBY, falls back to the Czech default, and fills the places. I keep the formatting in i18n rather than teaching Error about IniFile, so the platform layer stays free of the language machinery. The header only needs a forward declaration of Error.

There are several edge cases. A reason like "It is a folder." or "Access is denied." is itself an error, so an argument must be able to hold an Error. That error gets translated too, so that Czech outer text does not end up with an English tail. Filling places must happen in one pass. If it were chained with QString::arg, a path such as /tmp/%2.rtf would get its %2 replaced by the next argument. A translation may also reorder the places, for example "%2 -- %1", and that has to work. Strings from Qt such as errorString() stay plain text arguments. An Error built from finished text, with no key, must pass through unchanged so older throw sites still work.

Beyond this file, all the throw sites move to keys: the object opening in InsertCommands, the encoding conversion, and the zlib stream code. openRegularFile's problem out-parameter becomes an ErrorArgument. runInDialog calls errorMessage with ws.languageSource(). The key list gains the CHYBY entries, and the comment on section order needs updating.

Tests should pin down several things. The sections of the list now include CHYBY, and keys like pocetsloupcu and nelzecist are present. For every error text, the Czech default in the key list matches the table, and the English and Czech texts have the same count of each place %1 through %9, so no translation drops an argument. A nested error comes out in English through message() and in Czech through errorMessage(nullptr, …), with "/tmp/%2.rtf" kept literally. A language file that reorders places and overrides the nested reason yields "Folder! -- /tmp/%2.rtf". A key absent from that file gives the Czech text with the number filled in. An error made of finished text comes back unchanged.